The workflow tests pin the date that date-dependent checks see through a process-wide setting, and they must reset it by hand in the constructor and destructor. A test fixture should be able to fix "today" for a single test, and the computer's clock should come back automatically.

Right now the WorkflowTest fixture calls vesk::setToday({}) in both its constructor and its destructor to undo whatever date a test pinned. That is global state, so the reset has to be remembered everywhere. Elsewhere the code is moving to vesk::FixedClock from core/Clock.h, a scoped override, and the cert and crypt tests already construct one locally instead of passing a "now" argument. For the fixture I keep an optional FixedClock member and add fixToday(const QDate&). It resets any existing clock first, then emplaces a new one only when the date is valid, so passing an invalid date restores the real clock. I need <optional> in the header.

Because the member is destroyed with the fixture, the explicit resets in the constructor and destructor can go. One thing to check is that FixedClock can be built from a QDate, since the cert tests build it from a QDateTime. Calling fixToday twice must not stack two overrides, which is why I reset before I emplace. A test should pin that a fixed day is what vesk::today() returns, and that passing an invalid date gives the system date back.